The drawing shape in the canvas movie always declares the same rectangle, the canvas size, whatever is actually drawn. A path that runs off the canvas, a stroke reaching past its anchors, or a curve bulging out to a control point can fall outside the declared bounds, and players that trust those bounds may clip or mis-cache it. An empty drawing still claims the whole canvas. The declared rectangle should hold every edge the player reads plus half of each stroked line. It should be all zero when nothing is drawn, and it should follow the paths as they are edited.

Today `DefineShape` takes its bounds from the caller, and the callers pass a fixed `{0, 0, 6400, 4800}`, so the RECT after the shape id does not describe the content. Anything outside that box is declared as not being there. That includes negative coordinates, far anchors and the outer half of a stroke. I want the encoder to work the rectangle out from the paths it encodes. The `bounds` parameter then goes away, and every caller drops its argument.

A path's contribution is the box of its anchors, control points included. The control points hold the curve's hull, so the curve stays inside that box. Where the path is stroked, half the line width, rounded up, is added on each side. Stroked means whatever `EffectiveLineMode` says, so an open path counts as stroked even when its line mode says otherwise. Paths without drawable anchors add nothing. Each coordinate has to be clamped the same way the move record clamps it. Otherwise a far anchor would be written at the edge of the move range while the bounds claimed the real value, and the two would disagree.

Compounds need care. Members are drawn with their leader whether or not they are themselves hidden, so the unit's box is the union over all its members. A hidden standalone path contributes nothing. Redraws in grouped mode copy cached units rather than re-encoding them. I don't want them to walk the anchors again, so I keep each unit's box beside its edge cache and mark it unknown whenever `StoreUnit` stores a fresh encoding. A simpler approach would scan every path on each redraw. It would be correct, but it would undo the point of the cache for large documents. An empty result uses a sentinel with left greater than right, and the shape then writes an all-zero rectangle.

The tests decode the RECT straight from the tag body: five bits of width, then four sign-extended fields. With nothing drawn the rectangle must be zeros. I then add three paths. The first is a square whose second anchor becomes a control point pulled up to y = -500, stroked at width 60. The second is a hidden square far away at 5000. The third is an open square stroked at width 41, which gives a half of 21 after rounding up. The expected rectangle is -330 to 1021 across and -530 to 1121 down, which shows the control point, both half-widths and the exclusion of the hidden path. I also check, through the parsed movie, that every group's bounds lie inside the declared rectangle. That ties the numbers to what a player actually reads.

Next, I move one anchor of the open path to x = 3000 and clear only its cache mark. A stale cached box would fail here, and the right edge must become 3021. Finally I make the hidden square and the open path one compound. The square becomes the visible leader and the open path a hidden member. The box must then reach 5100, which proves the leader is drawn and its box is recomputed. Only the leader's cache mark is cleared.

I also pin a detail of the low-quality picture in the grid test. The grid line on the boundary x = 20 px should light column 19 and leave columns 18 and 20 on the red background, matching how other players draw such lines. The player's hairline test changes the same way, to column 59 for a line at 60. The shape encoder's own tests probably need their expected RECT updated too: a 100-twip square with a 20-twip line should now declare -10 to 110.